The item file loader now rejects any file where one of the first item lines exceeds the per-line byte limit. The fuzz harness still expects success whenever there are enough lines. It should predict the new content error too, so fuzzing keeps checking the real contract instead of aborting on valid rejections.

The harness splits the fuzz bytes with common::SplitLines. It then calls varenta::LoadItemFile on the memory file. It aborts if loading succeeds with fewer than kItemCount lines, or if it throws ContentError despite having enough lines. On success it also checks that each item equals the matching line. Once the loader enforces varenta::kItemLineMaxBytes, any input with an overlong line among the first kItemCount lines raises ContentError. The harness would wrongly treat that as a failure.

I'll compute one readable flag before the try block. It is true only when there are at least kItems lines and each of the first kItems lines has size at most kItemLineMaxBytes. Both branches then test that flag. Checking only the first kItems lines matters, because later lines are ignored by the reader, and the bound is inclusive (<=). The loop stops early when readable is false, so it never indexes past the vector. The header comment needs updating to state the new error condition.